The RPC server cannot tell who is calling or under which session. A request cannot carry a session token, and a handler cannot see the token or the peer's address. A handler that wants to answer late, for example to slow down repeated sign-in attempts, can only block its worker, which stalls other connections. There is also no single place to refuse or adjust a request before any handler runs. The client now sends a session with each request, so the server must accept it, reject one of the wrong type, and give handlers these facts and controls.

Today the dispatcher takes a frame and hands the handler an `IstekBaglami` built from the parsed request, its catalogue entry, the writer and the worker's resources. Nothing else about the connection reaches it. The malformed-frame table covers a missing method and params that are not an array, and both close the connection. Nothing looks at a session member, and nothing lets a handler affect when its answer leaves.

The need comes from the client side. The connection object now attaches a session string to every request once sign-in has produced a token. The server must read that member, refuse a frame whose session is not a string, and expose the token to handlers. I am adding a "session is a number" row to the malformed-frame data, expecting the same treatment as the other structural errors. A request that omits the member must still be fine, and the handler should see an empty string.

For the late answer, a handler could simply sleep, but that holds a worker and starves every other connection it serves. Instead the handler records a delay in a per-request environment the connection owns, alongside the peer address. The connection then sends the answer when the delay has passed and keeps the worker free. The catch is ordering: later requests on the same connection may finish first, so their answers must queue behind the held one. My test pipelines three frames on one connection. The first asks to be held 150 ms and returns the peer address. The second carries session "anahtar-1" and returns it. The third has no session. While they wait, `halaCevapVeriyor` checks that another connection is still served. The answers must then arrive as ids 1, 2 and 3, with "127.0.0.1", "anahtar-1" and an empty string, and the connection must stay open. Two small handlers, `Beklet` and `Kimim`, go into the test dispatcher for this. Order matters more than timing here, so I compare no durations.

The environment is an optional pointer, because the dispatcher is also driven directly with no connection, as the existing `isle` calls passing `nullptr` do. In that case `karsiAdres` has to return an empty string rather than fail, and asking for a delay should presumably do nothing harmful. That needs a look when I write `cevabiBeklet`.

Next is the per-request check. I could have each handler call a shared guard, but a handler that forgets it would slip through. A check set once on the dispatcher and run before every handler cannot be skipped. It needs two abilities: throwing a remote error to refuse, and overwriting a typed parameter so the handler reads a corrected value. The test registers two handlers that count their runs. It refuses `KayanYaziGetir` with the session error and forces parameter 0 to 99 for everything else. It then expects an "ESessionError" answer with no handler run and the connection kept open. It also expects `SepetSecimGuncelle`, sent with 5, to see 99 and succeed, leaving the count at 1.

Outside this file, the header gains the environment struct, the accessors, the delay setter and the parameter overwrite. The request parser needs the session field and its type check. The connection code needs the deferred send queue, and the dispatcher needs the check hook. The client tests already cover sending the session and reading the token from sign-in.